When an always-on invariant check fails, the process aborts, but the reason reaches only the logger. The logger is silent by default, so a crash says nothing about why it happened. The failed check and the place it failed should always appear on standard error, whatever the log level.

Today fatalError in namespace platform logs the message and the source location as an error through the logger and then aborts. The main-thread checks and WEBCONTAINER_CHECK depend on it. The logger is silent by default, so in a normal run the abort leaves no trace of its cause. The death tests work around this: before the failure they attach an spdlog stderr sink with addSinkForTesting, so that EXPECT_DEATH can match "check failed: ...".

I want fatalError to write the message and the place to standard error directly, and to keep logging them as well. Turning logging up or adding a sink when a check fails is the wrong fix. It would change shared logger state on a path that is about to abort, and it would not stop a log level from filtering the line out. The header comment should say the output reaches standard error whatever the log level. The tests can then drop the stderr sink and the stdout_sinks include. They should pin down that EXPECT_DEATH sees the condition text, both on another thread and in a plain invariant failure, with no sink attached.